Saving the skin bitmap dump script and wave packs writes straight over the target file, so a failed or interrupted write leaves it truncated. Config and MIDI map saves already avoid this. Every save should either fully replace the old file or leave it untouched.

Right now the INI header declares ReplaceFile and make_parent_folders. ReplaceFile writes to a mkstemp temp file next to the target, fsyncs it, and renames it over the target on commit. Its destructor unlinks the temp file if commit never ran. Only Zuz303::WriteConfig and WriteMidiCC use it. Skin::dumpSkinBitmaps and WavePack::Save still call fopen on the final path directly. That helper has nothing to do with INI parsing, and I don't want the skin or wave code pulling in inifile.h just to get it. So I'm moving the writer into its own fileio.h as AtomicFileWriter, which opens in its constructor and keeps the file()/commit() shape. With the fcntl, stat and unistd includes gone from the INI source, I still need to check whether anything else calls make_parent_folders.

Callers then test out.file() for null, which also covers a null path. In WavePack::Save I write ok && out.commit(). If a write already failed, commit is skipped, the destructor discards the temp file, and the old pack survives. dumpSkinBitmaps should now return 0 when commit fails instead of always returning 1. Tests should pin down three things. A failed write must leave the previous file byte-identical with no temp file left behind. A successful write must replace the file. A missing parent folder should still be created for the config path, if I keep that behaviour.